Our fake registry always serves every blob it is asked for, so we cannot test how a pull behaves when the registry loses a blob partway through. We need a way to make chosen blobs fail on GET with a server error while the fake is running, and to turn that failure back off, so tests can check that a failed pull is reported cleanly and that retrying after recovery works.

Right now the Registry handler logs the request, answers /token, sends an auth challenge when credentials are missing, optionally redirects blob GETs, and otherwise calls Forward to the upstream. Nothing lets a test make a single blob misbehave. The fake runs as its own process and is configured through KELTO_FAKE_* environment variables. Since those are fixed at startup, a toggle that can change mid-test has to live outside the process. A file fits: KELTO_FAKE_DROP_FILE names a path, and while that file exists it lists digests, one per line, that should fail. I plan to add a Dropped(path) check that locates "/blobs/", takes everything after it as the digest, reads the file fresh on each request, and compares whole lines. When the file is missing, the ifstream opens nothing and no blob is dropped, so removing the file restores normal service.

The check goes after the auth branch, so unauthenticated requests still get their challenge. It goes before the redirect branch, so a dropped blob returns a 500 with an UNKNOWN error body instead of a 307. Only GET is affected, so HEADs still succeed, which matches a blob that disappears mid-pull. Empty lines are skipped. On the test side, TokenService gains Drop(digest) and Restore(), probably by writing and deleting that file. A test should check that a pull of a dropped layer fails with an error and that the same pull succeeds after Restore.